The program's windows show no icon of their own. The main window and the sign-in window fall back to a generic desktop icon in the title bar and taskbar, and a Wayland desktop cannot tie them to the installed application entry. The program's icon should appear on every window. It should be built into the program so that it shows even when no icon file sits beside the executable.

Right now setUpLookAndFeel installs the Chinese translators, sets the default locale and the style, but gives the application no window icon. The windows probably do not set one themselves either, so none of them carries the program's identity. The simplest fix that reaches every window is to set it once on the QApplication in setUpLookAndFeel. Any top-level window without its own icon, including modal ones like the sign-in dialog, then inherits it, and no window has to be touched. I build the QIcon from resource files at 48, 128 and 256 pixels, named under ":/icons/yanhe-sales-%1.png", so the platform can pick a crisp size. Because they are compiled in, the icon does not depend on a file next to the program. I also set the desktop file name to "yanhe-sales" so Wayland can match windows to the desktop entry. The header comment should mention the icon. The resource file and the build still need a check that the PNGs from assets/icons are really embedded.

The test should pin both windows: the shown main window, and the login window that opens modally from onCreated. For each, availableSizes must be exactly 48, 128 and 256, and the 48-pixel pixmap must equal the source PNG. Both images get converted to premultiplied ARGB before comparing, because the pixmap stores them that way and edge pixels would otherwise round differently. I compare against the file under SOURCE_DIR and assert it loaded, so the comparison is never against an empty image.